Today the year-by-year window can only test a plan against simulated returns, which vary randomly by a chosen amount. Users want to pick historical US market returns instead, with a chosen stock share. The table should then show how every past stretch of years would have turned out. The chart should draw a line for each start year, so a plan can be checked against real market sequences and not only random draws.

Right now showTable takes simulation_->simulation() and, when it is non-null, adds the simulation columns to the table. It then passes that same pointer to chart_->setSimulation together with start_. The panel is gaining a markets choice, and when history is chosen the result is a History with its own summary. The window has to ask for two things: the history, and the band. The band is the summary when history is chosen and the simulation otherwise. When a history is present, the table gets AddHistoryColumns. Otherwise, when there is a band, it gets the simulation columns. The chart receives the band plus the optional history, so it can label the band as stretches or markets and draw one line per start year.

The column count changes when switching markets, so the existing newColumns check still refits the columns. I keep the band redraw behind withBand, because drawing many history lines is probably even costlier than the band. A test should pin down that choosing history gives history columns and not simulation columns. It should also check that the chart gets both the band and the lines, and that switching back removes them.